The source editor's coloured ranges do not fit the memo's own font handling. The editor keeps a font of its own, apart from the memo's. Painting has to ask each kind of piece for its font in a different way. A bold or italic category can widen glyphs and break the fixed character grid. All parentheses share one font object whose colour changes whenever any parenthesis is asked for its font, so which colour a caller ends up with depends on the order of the calls. Each range should report its font the way the memo expects, one that keeps the grid intact and has its own parenthesis-level colour. A change of the memo's font should rebuild the category fonts.

Today TSyntaxRange declares a pure virtual GetFont returning a const reference to a TSourceFont. Each kind returns the font of its category: word list, number, symbol, custom style, or the editor font. TSourceEdit holds that editor font itself in FFont, with its own SetFont and FontChanged, next to whatever the memo base has. Painting resolves a piece's font through PieceFont. That helper tries a dynamic_cast to TSyntaxRange, then to TFontedRange, and otherwise falls back to the editor font. This is a type switch the base class could do with a virtual call.

The parenthesis case is the worst. TParenthesisRange::GetFont is const, yet it writes the level colour into the one shared ParenthesisFont and returns a reference to it. Anyone who keeps that reference while asking another parenthesis for its font gets the other level's colour. The font should be a value, so each range can adjust its own copy.

So I split the two roles. CategoryFont becomes the pure virtual that returns the font exactly as the settings derived it, and every kind that overrides GetFont today overrides it instead. GetFont becomes an override of the memo's range font and returns a platform::TFontData by value. TSourceFont becomes an alias of that type, so the copy costs nothing extra to build. The base version takes the category font and removes the memo's WidthStyles from its style, so no category can widen glyphs and shift columns. When Memo() is null nothing is stripped. TParenthesisRange overrides GetFont again: it calls the base version, so the stripping still applies. When coloring is enabled it then sets the colour for ParenthesisLevel() - 1 on the copy. When coloring is off or there is no editor, the copy keeps the editor font's colour and the shared font is never touched.

Once the memo can ask a range for its font through the virtual, PieceFont and TFontedRange have no purpose left. AddSegments makes its clipped copies as plain TFormattedRange pieces and sets their font from range.GetFont(), which now gives a value. The editor drops FFont and uses the memo's Font(). It overrides UpdateFontMetrics to call the base first, then rebuilds the syntax coloring only when Font() differs from FColoredFont, the font the category fonts were last derived from. That comparison stops repeated metric updates from rebuilding the categories for nothing. The constructor seeds FColoredFont from Font() before its first Rebuild. The header comment that describes the pieces with their own font has to go too.

While I'm moving the editor onto the base class, the key entry points should become real overrides as well. KeyPress(char) runs the indentation rules in SourceKeyPress and hands the byte on to the base unless they zeroed it. KeyDown hands key 9 to TabKeyDown with the shift state and stops there when it returns true. The key tests then call SourceKeyPress, so they can still see the zeroed key. I should still check whether anything else calls SetFont or FontChanged on the editor.

Tests should fix a few things. Two parentheses at different levels must each report their own level's colour, whatever order they are asked in. A category font given a width-changing style must come back from GetFont without it, while CategoryFont keeps it. Changing the memo's font must re-derive the category fonts, and setting the same font again must not. Clipped pieces must carry the font of the range they came from.